The star map's layers are to be drawn off the GUI thread, but the nebula layer cannot be. Its draw call places clouds, paints their blurred pictures into the layer and measures the name font from the painter. All of that changes the layer while the map data goes on changing around it. The dirty area for a nebula's name is also unknown until a frame has been drawn. I want the nebula layer to be snapshotted as it is and drawn from that snapshot on any thread. Its change areas should be right from the start, and cloud pictures should stay modest in memory and paint time.

Today `NebulaLayer::draw` is non-const and does everything itself. It fetches `visibleNebulae()`, prunes `m_clouds`, and calls `cloudOf`, which re-places a cloud whose rect is null or whose nebula differs. On first exposure it paints `cloud.image` through `paint(Cloud &, R)`. It also resets and re-emplaces `m_nameMetrics` from the painter's device. `areaOf` adds the name's text box only when `m_nameMetrics` happens to be set, so a nebula edited before any detailed frame reports an area without its name. The renderer reaches all this through a lambda holding `this`, so drawing and mutation share one object.

The rutter layer already suggests the shape. It gets a `prepare()` that brings its cached state up to date on the owning thread and a const `draw`. The layers file then hands the renderer a drawer over a `shared_ptr` copy made right after `prepare()`. I follow that: `prepare()` stores `m_nebulae`, prunes the cache and places every cloud, and `draw` becomes const and reads only the copy. I thought about placing clouds eagerly and painting them there too. But painting every nebula's blurred image up front on the GUI thread would cost the most exactly where it hurts, and would paint clouds never exposed. So painting stays lazy, and the image has to live somewhere copies can share.

That place is a heap `Picture`, held by the cloud through a `shared_ptr`, holding the image and a once-flag. `draw` runs `std::call_once` on it, so two copies drawing at once paint it only once, and a later snapshot reuses the painted image. `paint` becomes a function of a const cloud returning a `QImage`, and it takes the radius from `pass.hexRadius` rather than reading the sets. When a nebula changes, `place` builds a fresh `Picture`, so older snapshots keep the image they started with. The cache test in `prepare` therefore becomes "no picture or different nebula". I also halve `kPixelsPerRadius` to 8. The comment already says the blur hides finer detail, and the first paint now happens inside a frame on the drawing thread, so a smaller picture is probably the right trade.

For the name I drop the painter-derived metrics. At placement I store `MapText::displayBoxPerPoint(nameOf(nebula))` in the cloud. `areaOf` becomes static and always adds the text area at the drawn size of max(12 × scale, 10) points. Whether that `MapDirtyArea::text` overload and `displayBoxPerPoint` exist yet still needs a look. The same box lets `draw` skip a name whose reach does not meet `pass.exposed`. I take the reach as half the box diagonal times the point size plus 2, instead of drawing every name on every pass.

Edge cases: `prepare` now places nebulae that `draw` used to skip, including ones with no hexes, and `place` calls `hexes.first()`. So `place` returns early for an empty nebula, still giving it a picture so it is not re-placed on every prepare. `draw` keeps skipping empty nebulae, and also skips any nebula missing from the cache rather than inserting into it. The header needs `prepare`, the const `draw`, the `Picture` type, the name box and `m_nebulae`. The install path already calls `frozen`, which requires a copyable layer.

Tests should pin down a few things. A snapshot taken after `prepare` keeps drawing the old picture after the nebula changes. A nebula's change area covers its name before any frame has been drawn. A nebula with no hexes neither crashes nor draws. The frame-cache tests for one object's change still match a full render.